Package downloads have three problems. A server that stops sending data can hang a download forever, when it should fail and be retried. Closing the window, or restarting the program, throws away whatever part of the package had already arrived, so large packages start again from zero. Verifying the package means reading the whole file again after it downloads.

Partial downloads should survive across runs and resume, but only onto the same package. A stalled transfer or probe should fail after a bounded time. Bytes that must not stay on disk should be deleted: a package that fails its checksum, or a download the disk could not take.

Right now `CurlClient`'s destructor deletes any part file that is left, and `CCurlDownloader`'s constructor also removes `GetPartPath(true)` before doing anything. So nothing ever outlives one downloader. Resuming only happens between the retry attempts inside a single `runOnce`. Closing the window or quitting destroys the client and loses every byte. Nothing in the client bounds how long a quiet peer may keep a transfer or a `Head` probe waiting, so a silent server can hold the worker thread with no end. After success, `runOnce` calls `Utils::GetFileMd5` on the finished package, which reads the whole file a second time.

Keeping the part file across runs is the point. But a part file alone does not say which package its bytes belong to. If the URL now points to a different package, resuming would splice two files together, and only the checksum would catch it, after the whole download. So I write a record beside it, "<save path>.part.resume", that names the package. `preparePartFile` keeps the part file only when that record matches what the probes found, and otherwise starts fresh. The destructor goes away, and the downloader's constructor stops deleting. Some bytes still must not stay on disk. For those I add `DiscardPartFile`, which deletes the part file and its record. It must not run while `Start` runs. The downloader calls it when the budget runs out on `CURLE_WRITE_ERROR` or `kCurlClientPartFileFailed`, since a disk that cannot take the rest gains nothing from keeping half. It also calls it when the checksum fails, together with removing the package itself, so nobody runs a bad file and the next run fetches it afresh.

For stalls I add a `stallLimit`, with a default of `kStallLimitSec` at 20 seconds. It goes to the constructor and to each static probe, `Head`, `GetRealUrl_Str` and `GetDownloadFileLength_Str`. The header says "(almost) nothing", so it is probably a low-speed limit rather than an overall timeout. A slow but working download must not be cut off, only a silent one. Making the limit a parameter, passed through from `CCurlDownloader`, lets tests use a short one. While I am touching `Head`, its redirects stay on https when the starting URL is https.

The MD5 is computed while the bytes are written: `md5_`, a `Utils::Md5Stream`, is fed by the part writer's hashing thread. `fileMd5()` exposes the result and is empty after a failed `Start` or when hashing failed. The downloader then compares `fileMd5()` instead of re-reading the file. The hard case is a retry, or a resume from an earlier run. The bytes hashed so far may not match what the part file now holds, for example when a failed attempt hashed bytes that never reached the disk, or when the hash starts empty in a new process. `syncHash` makes the running hash cover exactly the part file's current size. It re-reads the file only when the two disagree, so a normal retry hashes only its own new bytes.

An empty checksum still counts as a mismatch, so a hashing failure can never pass as a verified package. `transferToPartFile` splits one attempt out of `Start`, so that setting up the part file and syncing the hash happen once per `Start` rather than inside the transfer.

Tests should pin down several things:
- A silent server makes the transfer and `Head` fail within a short `stallLimit` instead of hanging.
- A part file left by one client is resumed by a new client for the same package, and thrown away when the record names another package.
- `fileMd5()` equals `GetFileMd5` of the result after clean runs, after failed-then-retried runs and after cross-run resumes.
- A checksum mismatch leaves neither the package nor the part file behind.
- A write error that exhausts the budget discards the part file, while a network failure keeps it.